The tab strip and other chrome widgets (toolbar buttons, find bar, reveal view) expose their callbacks and child widgets as public data members. Any code can overwrite or read them at any time, and nothing marks how they are meant to be used. We want the tab strip's select, close, new-tab and context-menu hooks, along with the matching hooks on the other widgets, set through the class's own interface while the storage stays private. Behaviour must not change.

Today TabStrip has four public std::function members: onSelect, onClose, onNewTab and makeMenu. BrowserViewController assigns lambdas to them directly. TabStrip's own code checks each one for emptiness before calling it, for example `if (onNewTab) onNewTab()`, and the right-click handler returns false when makeMenu is empty. I will move the storage into private members with a trailing underscore and add one setter per hook that takes the function by value and std::move's it in, which means the header now needs <utility>. I am using setters rather than a constructor argument or a struct of callbacks because the callers wire them in buildViewTree after the chrome exists, and because the same setOnX pattern is being applied across the toolbar buttons, the find bar and the reveal view. The menu hook gets the name setMenuMaker, and I am rewording its comment to match.

The empty-function checks stay in place, since a hook may never be set. Every direct assignment has to become a setter call. The obvious ones are in BrowserViewController, in TabStrip's .cpp, and in the find bar test; any other users still need a look. A test should confirm that a set hook fires on click, close, new tab and right-click, and that an unset hook does nothing and lets the right-click event pass through.